When an alarm rings while the alarm list is open and the ring is stopped or snoozed, by hand or by itself, the list keeps showing the old state. A one-time alarm that has just been switched off, or one that is now snoozed, looks unchanged until the next reload. The list should be correct as soon as it shows again.

The alarms manager has three places where a ring ends: snoozeAlarmWithID, autoSnoozeAlarmWithID (only when snoozeRingingAlarm returns an alarm), and stopAlarmWithID, which also clears IsEnabled for an alarm with kNeverRepeat. Each of them saves the context and then returns without telling anyone. So screens showing alarms cannot know that the stored state has changed under them. There is already a NotificationCenter with ring notifications carrying an "AlarmID" user info. I'll add a ringing-ended notification in the same style and post it from one small static helper. It goes at the end of each path, after saveContext, so any observer that reads the alarms gets the saved values.

On the list side, a full reloadData would lose the focused control and any pending delete. Instead the list controller observes the notification, gets configureCell out of the cell factory, and reconfigures only the visible rows. It bounds-checks the row against allAlarms, and it removes itself as observer in its destructor. A test should ring a one-time alarm over the list, stop it, and check that the row's switch reads off and focus is kept.